When a test opens a fresh GL context, textures that earlier tests loaded still count as loaded in the shared texture store. A later test that names the same picture gets a texture name that does not exist in its new context. Each test context needs to start with nothing remembered, the way a new display window does.

GlTestContext::Open sets the SDL video mode and then initialises extensions. A context opened this way has none of the textures earlier contexts made. Texture loading now goes through a cache keyed by the file, the loader and the sphere-map setting. That cache is static and outlives any one context. A test fixture that opens a second context and loads a picture some earlier test already loaded would get a stale texture name from the cache, and tests would pass or fail depending on the order they run in. Display::Open faces the same issue and calls TextureCache::Forget right after the new window exists, so I do the same here once SDL_SetVideoMode succeeds. I place it before InitExtensions.

I use Forget rather than ReleaseAll. The old context is gone, so deleting its names would at best do nothing and at worst delete textures in the new context that reuse the same numbers. A test should open a context, load a texture, open another context, and check that Count is zero and that loading the file again really uploads.